The paste timing run measures each paste only until the paste call returns. Pastes now land in their own time, so the figures miss the real duration. A paste that never arrives also goes unnoticed. The timing should cover the whole paste, and the run should fail when a paste does not finish.

In run(), each field's paste is timed with a QElapsedTimer that starts before field.paste(commands). The elapsed nanoseconds are added to total straight after the call. Paste commands now run through a sequence: a paste lands later, and a paste asked for during another waits its turn. So the clock stops before the value is on the page. The next paste may also queue behind the previous one, which mixes the cost of one paste into another's timing.

I will wait with waitUntil until window.session().paste().isBusy() turns false before reading the clock. I give it a 5-second limit and return fail("a paste did not land") if that passes. I will not wait on the field's content, because the busy flag covers the clipboard hold as well. To reach session() and the paste object, the file needs the PasteCommands.h and Session.h includes. The other harnesses (the fill-form tests, the soak and the paste tests) wait on the same flag. What still needs checking is that waitUntil takes a predicate and a chrono duration here.